Several test files repeat the same boilerplate: copying a libvips save-to-buffer blob into bytes and releasing it, and building a JPEG of the master image with a given EXIF orientation. The tests should share one helper for each instead. That makes them shorter, keeps blob release in one place, and stops the copies drifting apart.

In this scale test file, TurnedJpegIsScaledAsShown builds an opaque master of 400 by 200, sets "orientation" to 8 and saves it with jpegBytes. AnimatedGifStaysAnimated calls gifsave_buffer by hand, reads the data with vips_blob_get and writes it out, then calls vips_area_unref. The same kinds of code appear in the convert and preview tests and in pngOf. The shared test support file already has a take(VipsBlob*) that does exactly this copy and release, but it sits in an anonymous namespace, so other files cannot reach it.

I plan to move take out of that namespace and declare it in the support header, noting that it releases the blob. I will also add a turnedJpeg(width, height, orientation) helper next to jpegBytes, so the orientation set-up lives in one place. Then each test calls these helpers. One benefit is that the GIF test no longer holds the blob while it writes the file, because take copies first and then releases. The tests' assertions stay the same, and they must still pass: 200 by 400 as shown, and the height following as 100.